When a log URL carries a percent-encoded NUL (%00) in a field such as the trigger or the note, the stored text is cut short at that point for any reader other than this program, such as the sqlite3 shell. The text after the NUL should survive, with the NUL shown as U+FFFD, so the entry reads the same everywhere.

Decoding the query probably turns %00 into a real NUL inside the QString, and that character goes into the store as it is. This program reads the value back by its length and sees all of it. The sqlite3 shell, and probably other tools, read the value as a C string and stop at the NUL, so "k%00ey" reads as just "k". Dropping the NUL would hide that anything was there, and refusing the launch would lose the whole entry. Replacing it with U+FFFD keeps both the mark and the rest of the text. I want that replacement done once, where text is written to the store, so that a NUL pasted into a note in the history page is handled the same way as one from a URL.

The test launches a URL with a NUL in trigger, note and source, expects exit code 0, then reads the newest row (ORDER BY rowid DESC LIMIT 1) through the sqlite3 shell rather than the program's own reader, because only an outside reader shows the cut. It expects triggerKey "k\uFFFDey" and note "a\uFFFDb". It also expects sourceRaw to read plain "url", even though the URL passes "source=ur%00l". How the source parameter reaches that column still needs a look.